A reporting tool needs to show the library-wide logging settings. Today, merely reading them creates the logging key and writes every missing value back, so looking at the settings changes them. The tool must be able to read the values, or their defaults, without touching the store.

Today ResolveLoggerSettings opens the root logging key with create set to true. Each library-wide value goes through ReadOrWriteBack, which writes the default when the value is missing. The per-log key is also created unless lmNoRegistryKey is set. That behaviour suits a log starting up, but a tool that only inspects the settings would leave keys and values behind. I also want the library-wide values on their own, because a tool has no file name to pass.

I will pull those values into a separate reader that returns its own struct, with an access mode. In read-only mode the reader opens the root without creating it, and a missing value just yields its default. ResolveLoggerSettings builds on that reader and passes the mode on. In read-only mode it also never creates the per-log key, whatever lmNoRegistryKey says. The access parameter defaults to update, so the TLogger constructor and other callers behave as before.

The struct's defaults have to match what the resolver used until now, for example MaxLevel 0 and Rotate on. A missing root must still return those defaults. A test should start from an empty store and check two things. A read-only read returns the defaults and creates neither key nor value, while an update read creates both. Existing values should come back the same in both modes.